Every record layout today lists its fields with hand-written byte offsets. One mistyped offset silently misreads or overwrites a column, and the offsets in a long table like the dialog records are tedious to check by eye. A maintainer wants to declare a record as its fields in order, each with its width, so that offsets follow from the widths. Gaps between fields that no column shows should still be expressible, and existing layouts should keep their byte positions.

Now each table builds a Field array with UnsignedField, SignedField or TextField, each taking a title, an offset and a width. The offsets are always the running sum of the widths before them. The one exception is the message entry. There a spare byte sits between the length byte and the text, and the text starts at MessageFile::kHeadSize. Because every offset is typed by hand, nothing checks that the sum holds. I want a constexpr builder that takes fields and padding in order and fills in the offsets.

I'll add width-only constructors next to the existing offset-taking ones. Those are Unsigned, Signed and Text, plus Computed for bytes that Save derives, such as the message length, which uses FieldKind::None but has a width. Padding is a small struct that only moves the running offset forward. The builder is a variadic Sequence. It counts the Field arguments at compile time to size a std::array, then places each item with a fold. NoField columns have width 0, so they get offset 0 and do not move the cursor. This keeps the old convention that the text entry, after two NoFields, starts at 0.

Callers that passed a C array with a count now need std::span(kFields).first(n), as the skills layout does. Anything taking span<const Field> should accept the array directly, but each call site still needs a look. A test, or a static_assert, should pin the message text's offset to kHeadSize. It should also check that the generated offsets for the longer tables match the old literal ones, for example 324 for unknown_c60 and 960 for the last sub-text.